Several logging tests repeat the same setup line for line: a fresh temporary folder, the "Debug" registry switch set to "1", and a logger initialised on log.txt with all levels and the ten-MiB limit. Each repeats it, and some rebuild the file path twice. This is noisy, hides what each test actually checks, and makes any change to the common setup a multi-place edit. I want the tests that share this "logging on" setup to get it from one place. Their behaviour and assertions should stay exactly as they are.

Four tests set up the same way: LinesCarryThreadTimeAndMessageInTheFixedFormat, TextIsWrittenInTheAnsiCodePage, FileLargerThanTheLimitIsEmptiedBeforeTheNextLine and OthersMayHoldTheFileWhileLinesAreWritten. Each builds a CTempFolder named "tracelog" and a Switches. It calls switches.debug.SetText(L"1"), creates a CLogTrace, and calls Init on folder.File(L"log.txt") with kAllLevels and kTenMiB. Two of them keep the path in a CString strLog. The other two call folder.File again later when they read the file back. Other tests, such as the registry-switch one and MessagesAreDataCutTo1023Characters, don't follow this exact pattern, so I leave them as plain TEST(LogTrace, ...).

A gtest fixture fits this best. I'll make a LogTraceOn class with the folder, switches, strLog and log as members. Its SetUp turns the debug switch on and calls Init. The four tests become TEST_F(LogTraceOn, ...) and keep their bodies apart from the deleted preamble. Every read-back then uses strLog. I considered a helper function that returns the set-up objects instead. It would have to hand back several RAII objects together and still control their lifetimes, and a fixture already gives me that.

Member order matters here. strLog is initialised from folder.File, so folder has to be declared before it, because members initialise in declaration order. Destruction runs the other way round. With folder, switches, strLog, log declared in that order, the logger goes away first, then the switches restore the registry, then the folder is deleted. That is the same teardown order the local variables had, so the file is closed before the folder goes and the registry switch stays set until the logger is gone. I'll keep the switch change in SetUp rather than in a member initialiser so it reads as part of the test setup. It still runs before Init, as it did before.

One behaviour does shift. TextIsWrittenInTheAnsiCodePage used to check GetACP() and skip before creating anything. Now SetUp runs first, so on a system whose ANSI code page isn't 1252 the folder gets created, the switch gets set, and Init runs before the skip. That is probably harmless: nothing is traced, and the folder and registry scope clean up on teardown. It is worth noting all the same. I won't move the code-page check into the fixture, since it applies to only one test.

The four tests now live under the suite name LogTraceOn instead of LogTrace. Any test filters or scripts that select them by full name would need a look. I'll add a short comment on the fixture saying what it sets up, so a reader knows "On" means the Debug switch is "1" and the log is a fresh log.txt.

There is no new behaviour to test, so the check is that the four tests still pass with the same assertions. That covers the two-line thread and time format, the code-page bytes, emptying the file once it is over the limit, and appending while another handle shares the file. If a test started failing, the likely cause would be a change in setup order or lifetime, and the member ordering above guards against that.